The survey graphs label their axes badly when the range does not split into 6 to 12 steps of 1, 2, 5, 10 or 20. They fall back to tenths (x) or ninths (y) of the range. A bar graph with means from -1.3 to 1.3 is labelled 1.3, 1.0, 0.7 … -0.1, -0.4, with no 0 and odd values. Labels should be round values with 0 among them whenever the range spans it. The graphs also take their analysis selection from the global settings record rather than from the survey's own options, so a survey's graph does not follow that survey.

Today `Achsenteilung` looks for a step among 1, 2, 5, 10 and 20 that gives 6 to 12 intervals. With such a step it starts from a first value computed with `trunc`. When no step fits, it spaces the ticks evenly: tenths from the minimum on x, ninths from the maximum on y, with 0, 1 or 2 decimals depending on the range. The ticks then land on arbitrary fractions. For -1.3..1.3 the y labels run 1.3, 1.0 … -1.0 and skip zero. For 0..1 the second label is 0.89. The reader cannot find the zero line, and that is the line that matters for z-score means.

I want one rule for every range. I keep the 1..20 search where it fits. Otherwise I take the smallest of 1, 2 or 5 times a power of ten that gives at most 12 intervals. I then place ticks at the integer multiples of the step above min up to max. Because the ticks are multiples of the step, 0 appears whenever the range contains it above its minimum. This replaces both the even-spacing fallback and the `trunc`-based first value. I considered only adding 0.5 and 0.1 to the existing list, but that would still fail for ranges like 0..450 or -0.35..0.12. The power-of-ten rule covers all scales. Decimals follow from the step: none for a step of 1 or more, otherwise enough to show it.

Edge cases come mostly from floating point. I floor min/step and max/step with a small tolerance so a tick at exactly max is kept. I swap min and max if they arrive reversed. I print a tick whose multiple is zero as plain 0, so it never shows as "-0.0". A range of almost nothing still gives no ticks. The header comment must describe the new rule and say that 0 gets its label.

The second thread is dependencies. `BaueSurveygrafik` and `AltersGruppierung` take `einstellung_typ`, so this header pulls in `core/Einstellungen.h`. I want them to read the survey's `SurveyOptionen`: `AltersGruppierung` takes the options, and `BaueSurveygrafik` needs only the survey. The report header is moving the same way. Every caller of both functions needs updating. While I have the header open, I am adding `TextRechteck` and the `TitelY`/`YTitelY` constants. They give the bounding box of a drawn text element and the fixed title positions, probably so a test can check that the titles stay clear of the top tick label. That needs `QRect` in place of the settings include.

Tests should fix these expectations. -1.3..1.3 on y gives 1.0 at 71 down to -1.0 at 278, with 0.0 at 175. -0.35..0.12 gives nine ticks with 0.00 at 108. 0..1 gives ten ticks starting 1.0 at 40. 0..450 starts at 450. x 0..1.3 gives six ticks from 0.2 at 91. A zero range gives no ticks. `AltersGruppierung(StandardOptionen())` still yields "MONTHS {6;18;30;42;54;}".